The display tests for the Mac and Carbon editors each spell out the same XTest left-button drag by hand: move, press, two moves down, release, flush, pump. The copies differ only in coordinates and step. I want one shared way to express a downward drag, so the tests read plainly and cannot drift apart.

Today four tests, two in the Mac display file and two in the Carbon display file, each repeat seven lines. They move the pointer to a point, press button 1, move down by a step twice, release, flush the probe display and pump for 0.2 seconds. The scale-one tests use point (22, 25) with a step of 10. The scale-two tests use point (45, 51) with a step of 20. That is the whole difference. The fixture header these tests share already holds probe-based helpers such as the pixel grabber, so it is the natural place for one method taking x, y and step.

I'll include the XTest header there, since the method calls XTestFakeMotionEvent and XTestFakeButtonEvent. The sequence has to stay exactly the same: motion to the start point, press, the two intermediate moves, release, XFlush, then Pump(0.2). If I change that, the existing assertions on patch->downs and on the gain parameter could break. A per-file free function would not reach the probe cleanly. It would also leave the duplication split across files.

The tests themselves are the check. After the change they should still see one down at (20, 22) and a changed kGain.